Several sources, including this GUI test file of screen-keyboard checks, no longer match what the project's code formatter produces. Some lines run past the column limit, and one call is broken across lines where it would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The wanted outcome is that this file and the other touched sources read exactly as the formatter leaves them, with no change to what any test or widget does.

In this test file a few statements were written by hand without running the formatter. Two of them run past the column limit: the initialiser of `text` in `LongConfiguration` and the range-for over the Down/Down/Up key and text pairs in the combo-box test. The opposite also occurs. The `Shot` call in the ctrl-tab test puts its `10s` argument on a line of its own, even though it fits on the line before. The cause is simply that the formatter was not run after these lines were written.

I will not hand-wrap each line to my own taste. I will make the file match the formatter's output exactly, so that the next run leaves it untouched. That means accepting its choices even where they look a little odd. The `GrabWhen` call, for example, breaks right after the opening parenthesis and puts all three arguments, the lambda included, on one following line. Rewriting that by hand would only be undone by the next format pass. The `Shot` call the other way round gets joined, because joined it fits within the limit.

None of this may change meaning. The concatenation that builds the `[InstallData]` header must keep the same pieces in the same order. The lambdas keep their bodies. The initializer list of `std::pair`s in the range-for keeps the same three entries and order. Only line breaks and indentation move.

The same sweep touches other sources. The list-keys and pages-form test fixtures have over-long `OnChange`/`OnChanging` handlers that get wrapped. The `draw_focus` call in `TabStripWidget::draw` gets wrapped. So do the `ShowDropDownList` declaration and the comment above `TabStripWidget`, where the comment's words stay the same and only the line break moves. No new test is called for, since behaviour is meant to stay as it is. The existing screen-keyboard and widget tests should behave as before, and a fresh run of the formatter over these files should produce no further changes.